SOM, PASSO, POSICIONE and the graphics statements each parse a "number or variable" operand with their own copy of the same rule, and the copies already differ in small ways. I want one shared rule, so these statements cannot drift apart, with each keeping its current error codes.

Today each site repeats the same logic. If the trimmed text's first byte is below 65 ('A'), it is read with Xdec. Otherwise it is a variable. Then the copies split. PASSO and POSICIONE look the name up with localiza_ou and erro::nao_declarada, and demand a numeric variable, else falha(erro::nao_declarada, name). valor_de_argumento for SOM calls localiza_variavel and takes any variable through valor_visto_como_numero. valor_de_parte in the graphics code also calls localiza_variavel, and asks for a numeric type unless qualquer_tipo (PONTO).

I'll put one helper next to localiza_ou in the shared header. It takes the missing-variable code and a flag for "read a text by its leading number". The two localiza_variavel callers will pass erro::nao_caractere, and I still need to confirm that this matches the code localiza_variavel raises for an absent name. Each caller keeps its own empty-text default, such as padrao or a step of 1. The helper also guards empty text itself, which valor_de_parte never did before indexing parte[0].

Tests should pin down several cases. A literal with a sign or a leading point should be read as a number. An undeclared name should give each statement its old code. A text variable should be rejected with 32 in PASSO and POSICIONE, and read by its leading number in SOM and PONTO.